The custom dialogue library can be broken or overloaded through ordinary use. A title with a line break, whether typed, pasted or renamed, puts the title and number lists out of step, and on the next start the whole library is set aside as damaged. Titles and sentences have no effective upper bound, yet each sentence is spoken as one utterance whose sound is held in memory whole. Adding many shared dialogues gives no progress and cannot be stopped, and importing loose dialogue files only reports problems on stderr. Titles and sentences should stay within the library's limits from every source, and large imports should show progress and report what happened to each file.

Today `addDialogue` refuses only a blank title or one equal to an existing title ignoring case. `renameDialogue` checks nothing. `listWrites` turns the title and number lists into writes without looking at them. A title holding "\r" or "\n" is therefore written as two lines of the title list, so the title list no longer matches the number list line for line. `setAsideIfDamaged` then treats the library as damaged on the next start and moves every dialogue aside. `freeTitle` also appends "(k)" to the full title, so a shared title already at `kMaxTitleLength` ends up longer than the limit.

I want a single rule that every change writing the title list goes through, rather than checks scattered across each caller. A static `titleProblem` returns the reason a title cannot be stored: a line break, or more than `kMaxTitleLength` characters. `listWrites` becomes fallible through `titleListWrite`, and `addDialogue`, `renameDialogue` and `addShared` all pass through it. One edge case matters here. A library written before titles were bounded may already hold a very long title. Refusing every later change because of that title would lock the learner out. So titles already held in `m_titles` pass unchecked and only new ones are checked. Renaming that old title to something new over the limit is still refused. `addDialogue` gets a `BadTitle` result so the window can say why, using `lastError()`. `freeTitle` shortens the base title so the title plus "(k)" stays within the limit. `cleanSharedTitle` already drops control characters, and I'll note in its comment that line breaks are among them.

For sentences I add `kMaxSentenceLength` (300). The library enforces it per source. `saveSentences` comes from the editor, so it refuses outright and writes nothing, because silently cutting what the learner typed would be worse. For imported loose files and `readShared`, dropping a whole file because of one long line is too harsh. Those paths leave out only the pairs with an over-long half, counting them through a shared `withinSentenceLimit` helper that uses `parseSentenceLine`. The window also sets the same maximum lengths on its title and sentence edits, so pasted text never reaches the limits there.

`addShared` gets an optional progress callback taking the count done and the total. `commit` hands it down to `writeWorkCopy`, which reports after each write and sets a `cancelled` flag when the callback returns false. Because everything happens in one work copy, a cancel leaves the library exactly as it was and nothing is added. The UI can then show a progress dialog once the work runs past a short delay.

`importDialogueFiles` should return a report naming each file and what became of it, instead of a list of titles plus stderr lines. It also has to add all dialogues in one change and skip non-regular files, files over `kMaxTextBytes`, and files without a sentence pair. The code-page conversion in `toLocalText` moves out with that report type, which is probably why `TextCodec` and the UTF-8 decoder no longer belong here. The callers of the removed function still need a look.

Tests should pin down the following. Titles with "\n", "\r" and "\r\n", and a title one character over the limit, are refused by both add and rename, and the file bytes stay unchanged. A title exactly at the limit is added, and a shared duplicate of it gets "(2)" within the limit, with the library still passing `setAsideIfDamaged` afterwards. An old library with a 5000-character title can still be renamed and extended. An over-long sentence is refused while one of exactly the limit is saved.